The sound preview in Task Setup fights with real alarms. If an alarm starts ringing while the dialog is open, pressing Stop on the preview also silences the alarm, and so do Cancel or OK. The alarm then goes unheard. The preview should only ever control its own sound. Stopping it, or closing the window, should leave any ringing alarm playing, and the alarm should be heard again once the preview ends. Stopping a preview that is not playing should do nothing. Closing the window must still end a preview that is playing.

Today SetTaskForm holds a plain SoundPlayer. playAlarmSound calls playLooping with the selected file and the window title, and both stopAlarmSound and stopSoundAndSaveTasks call sound_.stop() with no condition. The player has one voice and no idea who started the current sound. So if an alarm takes over the speaker while the dialog is open, any Stop, Cancel or OK stops that alarm. Even a form that never previewed anything calls stop on close.

The code already points to a fix: a registry of ringing sounds keyed by owner, which is RingingSounds. The form rings with itself as the key and silences only that key. Whatever else is ringing keeps playing, or comes back into the player when the preview ends. I want stopSoundAndSaveTasks to go through stopAlarmSound so the close path and the button path behave the same. I also want the destructor to silence `this`, so a preview can never outlive the window. The constructor now takes RingingSounds& in place of SoundPlayer&. Every place that builds the form, and the test bench, has to pass the shared registry, and that still needs a check. The alternative would be to make the form check whether the player is busy with something else before stopping. That is fragile, because the form cannot tell who owns the current sound.

The tests need to pin down a few things. A second Stop with nothing playing does not raise bench.sound.stops. Cancel after a Play stops the preview and leaves looping off. With an alarm rung under some other key, Play shows "Task Setup" as the purpose. Stop then replays the alarm file with its own purpose, "Alarm Clock". Cancel after another Play leaves the alarm looping with zero stops. Finally, a second form closed with no preview must not replay or stop anything, and the registry must still report the alarm as what is heard.